The collision geometry sources no longer build together cleanly. Several files each define their own small file-level helper under a generic name: a warning reporter for refused inputs in the regular-grid height field, an allocation-failure reporter in both the BV tree and the triangle mesh, and a vector finiteness check in the triangle mesh. When these files end up in one translation unit, or share one link, the same-named helpers clash. The wanted outcome is that they build side by side with no name clashes, and that every refusal and allocation-failure message keeps its exact text and error code.

In the height field source, a free helper called `refuse` takes a context string and passes it to `LokcError` on `gLokcCoreErrorList` with `kLokcErrorContextOnlyWarning`. `LokcRGHeightFieldCreate` calls it for each input it rejects: null heights, fewer than 2 samples along x or y, too many samples, too many triangles, a grid spacing that is not positive and finite, an origin that is not finite, and a NaN height. `LokcRGHeightFieldSetForceTriangleNormalTolerance` also calls it when the tolerance is outside 0 to 1. The name is very generic. The BV tree and triangle mesh sources each define an `allocationFailed` with the same signature and body, and the triangle mesh also has an `isFinite` for `lsVec3`. If these sources are compiled as one unit, for example in a unity build, or if the helpers have external linkage, the identical definitions collide. `refuse` and `isFinite` are likely to hit the same problem with other helpers or with library names.

The fix I choose is to give each helper a name that carries its file's subject: `rgHeightFieldRefuse`, `bvTreeAllocationFailed`, `triangleMeshAllocationFailed` and `triangleMeshIsFinite`. I could instead wrap the helpers in an anonymous namespace or mark them `static`. That fixes separate links but not a unity build, where every file shares one anonymous namespace per unit. I could also merge the two identical allocation reporters into one shared helper in a common header. That adds a cross-file dependency for a one-line function and still leaves the other generic names. Prefixed names work in every build mode and keep each file self-contained.

Behaviour must stay the same. Every call site passes the same message string, and each helper body is unchanged: same error list, same warning or null-argument code. In the height field, each rejection still returns `nullptr`, or just returns in the setter, right after the warning. The triangle mesh finiteness test keeps the same logic in `CxTriangleMeshFindBadVertex` and in the degenerate-triangle check in `LokcTriangleMeshAddTriangle`, which still refuses a NaN area through the negated comparison. I must catch every call site in each file, including the longer call lines, or the build breaks outright.

Other generic file-level names remain in the height field, such as `asField`, `computeHeightRange` and `locate`, and in the other geometry files, for example `release`, `highestBit`, `clearHalfEdges` and `triangleArea`. They probably need the same treatment if another file defines a match. I still need to check that across the rest of the sources rather than assume they are fine.

A test should build the geometry sources together in one translation unit and confirm it compiles and links. It should also check that each rejected input still produces its warning with the same text and still leaves nothing created. Good cases are `nx` of 1, a NaN height, a zero or infinite spacing, a non-finite origin, and a tolerance of -0.1 or 1.5 passed to the setter. For the triangle mesh, a triangle with a non-finite vertex should still be ignored.